On Windows, file names and other command-line arguments with characters outside the local code page arrive garbled, so the tool cannot open or name such paths. Arguments should reach option parsing as UTF-8 text on every platform, in their given order.

Today `parseArguments` hands `argc` and `argv` straight to CLI11 through `app.parse(argc, argv)`. On Linux that is fine, because names are bytes and the shell passes them through untouched. On Windows, however, `argv` is probably already converted to the narrow code page before `main` runs, so anything outside that code page is lost before the parser ever sees it. The fix belongs in the platform layer. I will add a per-platform function next to `prepareProcess` that returns the arguments after the program name as UTF-8 strings. The POSIX version just copies `argv` from index 1 and guards `argc == 0` so it never reads past the array. The Windows counterpart still needs writing, and it probably has to read the wide command line.

With a vector in hand, I call CLI11's vector overload instead of rebuilding a `char**` array. That overload consumes arguments from the back, so I reverse the vector first. `parseArguments` takes the vector by value, so reversing it does not disturb the caller. A test should check that a non-ASCII argument comes through byte for byte. It should also check that options and positionals keep their original order, which would catch a missing or doubled reversal. Finally, it should cover the case where the program is started with no arguments at all.